The closing dialog enables certificate printing for memory games no matter how many games were solved. A child who quits without solving a single game can still print a certificate that praises nothing. For memory games, a certificate should require at least one solved game. When it is withheld, the tooltip should explain that rule instead of the three-task rule.

Today the constructor of TFormclosedialog enables sb_druckurkunde when countedTaskTotal is at least 3 or when IsMemoryGame(programCode) is true. The memory-game branch skips the count entirely, so a count of zero still enables printing and sets m_certificateTaskCount to zero. I don't want to drop the memory exemption, because a single solved game is a legitimate achievement there. So I pick a threshold per game type: 1 for memory games, 3 for everything else, compared with the same >= check.

The disabled path also needs its own message. kCertificateHint talks about three tasks, which would be wrong for a memory game. I add a second German hint saying at least one game must be solved, and pick it with the same IsMemoryGame test. The existing test cases with code 305, 407 and 408 at one task stay enabled. The test table should add zero-task memory cases (305 and 408) that expect the button disabled, the memory-specific tooltip and a certificate count of zero. For non-memory codes the expected tooltip stays the old hint.